The fiscal printer's network port on the workstation parameters window is only refused today when it is longer than five characters, as far as the current test pins down, so values like "9l00", "-100", "0" or "99999" would be treated as good. A port should be a whole number from 1 to 65535. Anything else should be refused the same way, with the port field named and nothing saved. A blank port must stay allowed. The address-and-port checks also only run on SQLite, though they concern a save that happens on MariaDB too, so they should run on both.

The station window's test file keeps the check of the fiscal printer's address and port as a SQLite-only test. That test shows a 15-character address (192.168.100.250) and a five-digit port (10001) round-trip whole. A longer address or port is refused when typed, and so is a longer address found in the settings file: the message names the field, focus lands on it, and neither `ipAddressFiscal`, `portFiscal` nor `Estacion` changes. The header of this file already says the window's writes live in StationCases.h and also run on MariaDB. This check is about what gets written, yet it sits outside that shared set.

Two things need to change. The first is where the test runs. I will move it out of this file and into StationCases.h, beside the other write cases, so the MariaDB build runs it as well. Leaving it here and copying it into a MariaDB-only file would give two copies that drift apart; the includer-fixture pattern exists to avoid that. This file's opening comment then needs to say that the fiscal printer's network keys are among the things checked on SQLite through StationCases.h. The shared header's comment should mention the address and port too.

The second is the rule for the port. A five-character limit does not make a port: "9l00", "-100" and "91 0" all fit it, and so do "0", "00000", "65536" and "99999". The rule I want is a number from 1 to 65535. Any value that fails it gets its own warning, "El puerto de la impresora fiscal no es un número entre 1 y 65535.", and is handled exactly like the length refusals. A blank port has to keep passing, because a station with no networked fiscal printer leaves it empty. The over-length message should still win for "100010", so the length check stays first. The window's validation code, in another file, still needs a look to make sure the range check sits in the same place as the length check and sends focus back to `?LOC:PORT`.

A few edge cases shape the test. "00000" is five digits but means zero, so the check has to parse the value rather than just test that it is all digits. "99999" fits the field, but the range check must catch it. An embedded space and a leading minus must be refused, not trimmed or read loosely. The case that puts an IPv6 address into the file has to come last, because it leaves that long address stored and would otherwise break the cases after it. I will say so beside that case.

Many cases now share the entry `?LOC:PORT`, so a trace showing only the control name would not say which one failed. The trace should carry the typed value too, or note that the value came from the file.

The test should pin down several things. The 15-character address and the five-digit port are shown and saved whole. Each refused value keeps focus on its field and shows exactly what was typed, or what the file held. Exactly one "Mensaje de Advertencia" is added with the right text. The address, port and station keys stay as they were. The blank-port case should also be covered, either here or in an existing case, so that tightening the rule does not start refusing empty ports.